The command-line tool has no way to rotate a map or crop it to a rectangle, and in the main window "Adjust map" is still listed as not built. Users want to turn a map by a given angle and cut it to a pixel rectangle.

The command table in this file lists each subcommand with its usage line, a description and a runner. Today it ends with the grid/join entry, so there is no rotate or cut. The map-adjusting work probably lives in a shared CliAdjust header, and both the CLI and the "Adjust map" window can call it. I add two entries, "rotate IN OUT --angle DEG" and "cut IN OUT --rect LEFT,TOP,RIGHT,BOTTOM", bound to RunRotate and RunCut. Because they sit in kCommands, PrintUsage picks them up with the rest.

Two conventions need pinning down in the help text and in tests. The first is that a positive angle turns the map clockwise and the uncovered corners are filled with cyan. The second is that the rectangle includes its right and bottom pixels, so a cut from 0,0 to 9,9 gives 10×10. Tests should check both of these. They should also check a malformed --rect, a right edge smaller than the left, and a rectangle that runs past the image. In the main window, the "Adjust map" rows come out of kCommandsNotBuilt, and the empty stubs AdjustActiveMap and bbAdjustMapClick are removed.